Test and drill sources include project headers by bare name, such as "DrillSupport.h" or <LogFile.h>. That only works when the build puts every source folder on the include path. It hides where each header lives, and two headers with the same name could collide. Every include should name the header's folder under the project root.

This drill, which starts a second run while one is logging, pulls in DrillSupport.h with quotes. It pulls in ChildProcess.h, FakeDriver.h, LogFile.h, RunControl.h, TempFolder.h and Text.h with angle brackets, all by bare name. These resolve only because the build probably lists tests/drills, tests/support and acquisition as include directories. The bracket form also makes project headers look like system ones. The sibling tests, drills, fuzz target and benchmark do the same, sometimes mixing quotes and brackets for the same kind of header. I want one rule: a quoted path from the project root, such as "acquisition/LogFile.h" or "tests/support/FakeDriver.h". Then each include says where its file lives.

I am not adding a per-folder alias or a forwarding header. That would keep the hidden mapping. The sibling files get the same treatment, including app/, app/qt/ and logger/ headers. The build's include directories probably need trimming to the root, and that still needs a look. I change only the include paths, so this drill's checks stay the same. The real test is that every target still compiles once the extra include folders are gone. That includes the Windows-only and POSIX-only branches.